The test for how the current profile's row reads back has grown into a long named table, and it also insists on whether the stored key survives a bad value. That storage detail is not part of what callers rely on, and it gets in the way of changing how the key is kept. The table also never tries the number one past the largest row, which is exactly where reading the file's digits can go wrong. I want a shorter test that pins only what is read back, including that boundary.

The present test, TheProfilesRowReadsAsAWholeNumberFromOneUp, runs a table of sixteen named cases. Each case either stores a raw value under "profileId" or sets it through setProfileId, then checks what profileId() returns. It also checks whether storedKeys() still holds "profileId", expecting the key to exist when a value reads back or when something raw was stored. That second check is what the comment means by "stays as stored".

The trouble is that the second check ties the test to how the helper keeps its storage and not to what callers get. If the helper ever tidies an unreadable value away, or keeps a set 0 around, the test fails although profileId() behaves the same. Several rows also cover the same ground twice: 7 next to the largest row, "12" next to the largest as digits, a stored qint64 next to the string forms, and a list next to a date. The real edge, the first number beyond the largest qint64, is missing. "99999999999999999999" is far past it and does not show that the parse stops at exactly 9223372036854775807.

So I keep the table but cut it down to one case per behaviour, and I drop the storedKeys assertion so that only the read value is pinned. I keep one local constant for the largest row so the long literal is not repeated. I drop the name field and trace each case by stored.toString(). Raw cases then show their own text in a failure. The two setProfileId cases trace as an empty string, but EXPECT_EQ still prints the values, so a failure stays readable enough.

The cases I keep are these. Setting the largest row through setProfileId reads back as that row, and setting 0 reads as absent. The largest row as the file's digits reads back, and one past it, "9223372036854775808", reads as absent. "0", "-3", "+5", " 5", "1.5" and "abc" all read as absent. A stored QDateTime reads as absent. Together these pin that only plain digits from 1 up to the qint64 maximum count, with no sign, blanks or fraction, and that a stored date does not count either. I leave out the "none set" case, since it comes down to the same clearing that setting 0 does. That is probably fine, but it is worth a look.

The helper itself should need no change for this. I still need to check that no other test relies on the key staying after a bad value. I also want to check that removeAllKeys() at the start of each case still gives a clean slate, since every case depends on it.